The tray program's pieces find one another through process-wide singletons. The delegate reaches for Configuration::shared() and Logger::shared(). The Projects tab's actions find the status-bar controller through StatusBarController::shared(), and the project actions register themselves as the shared instance. The result is hidden coupling, index-based project handling that breaks when the list reorders, and a wiring that is hard to test. The program's main should build the whole object graph once and hand each part what it uses explicitly.

Today main builds a StatusBarProjectActions from the configuration, the system ProcessRunner and the logger, then calls ProjectActions::setShared. It constructs an AppDelegate with no arguments. The delegate later creates a StatusBarController from Configuration::shared(). The project actions call StatusBarController::shared() to start a project by index, and fall back to their own port detection when no controller exists. ProjectLauncher also reaches for ProcessTable::system() itself. Because these lookups happen at run time, the dependencies are invisible and there are two detection paths.

I'll build everything in main: the runner, the ProcessTable, a ProcessMonitor, a ProjectLauncher given the table, the project actions wrapping the launcher, and a MessageBoxErrorPresenter. These go into a StatusBarController::Parts that the delegate stores and passes to the controller and the launch window. Since the launcher always exists now, scheduleDetection in the actions does nothing, because the start itself looks for the port. Projects are addressed by QUuid rather than index, and detection looks the index up from the id. An unknown id simply returns. Tests should check that starting by id goes through the launcher, that nothing is scheduled twice, and that the delegate logs through the logger it was given.